Recording an offline show always hands large frames to the writer thread, even on machines with no spare processor. There the writer and the mapping just take turns, and the hand-over makes recording slower rather than faster. Large frames should use the writer only when a processor is actually free for it, and be written directly otherwise.

Today WriteFrame waits for the writer and then checks two things: that m_writer is running and that frameBytes is at least kOverlappedFrameBytes. If both hold, it hands the frame to the writer thread and flips m_mapping. If not, it appends the frame to m_file directly. The overlap only pays off when the writer runs in parallel with mapping the next frame. On a busy or small machine the two threads share one core, and every hand-over costs more than the overlap gains.

I'll add a third condition: a CFreeProcessors member, m_freeProcessors, whose Sample() must report at least kFreeProcessorsForWriter (1.0) free processors. I'll sample on each frame rather than once at start, because load changes during a recording. When the check fails, the frame falls through to the direct append, which already reports its own failure, so the error paths stay as they are. The header needs the include, the member and a RecordFrame comment saying the writer is used only when a processor is free. Tests should pin down three things: with a sample below 1.0, a large frame is appended at once and m_mapping does not flip. At 1.0 or above, it is handed over. Small frames are appended directly no matter what the sample says.